Keytrava forgets what a learner has practised as soon as it quits: finished sentences and game reports are not kept anywhere between runs. The program should keep the learner's progress across restarts, so the progress window can show real history and nothing finished is lost at exit.

Right now runApplication sets the names, installs the narrator, the indicator menu and windowcare, shows lessons at startup, runs app.exec(), and then only calls settings::sync() before exiting. The exit path deliberately leaves windows to the system instead of closing them one by one. So any progress-writing that hangs off window teardown would never run. The practice, typing-along and game windows hand their records to the store's recorder, which by default keeps nothing until one is installed. So nothing is persisted.

I'll open the progress store once at startup, after windowcare::install() and before lessons::showAtStartup(), so the first lesson already records into it. I'll close it right after settings::sync() and before the abrupt exit, so whatever the learner finished last is flushed. Because the exit skips window destruction, closing here, and not in a destructor, is the reliable point. I'll note the data location under ~/.local/share/keytrava in the comment beside the config path. A test should type a sentence in the practice window, close and reopen the store, and check that the progress window shows it. It should also check that a store which cannot keep progress says so only once.